The electrical/power-supply dialog view still depends on the application-level context type. The rest of the editing, output and report code is moving to the engine-level context. This dialog view should take that same context so it builds against the engine layer like its sibling dialog views, without pulling in app-layer headers.

Right now CElectricalDialogView takes a CAppContext& in its constructor and stores it as m_context, next to the subsystem name, parent widget and exec callback. The remote-monitor dialog view, the system-error list view, the diagram painter, editor and report helpers are all switching to CEngineContext. That leaves this view as one of the last places still tied to the app context. Whoever constructs it would have to supply two context types, or keep the app layer as a dependency of this code.

The change is only the type: the constructor parameter and the member become CEngineContext&, and the ownership and lifetime stay as they are. I still need to check which headers this file includes or forward-declares for the context, and switch them the same way the siblings do. DoModal's use of m_context only works if whatever it calls also exists on CEngineContext. Callers that build CElectricalDialogView, and any tests that do, probably need to pass the engine context now. A test should construct the view with an engine context and a stub exec, then check that DoModal reports Confirmed() as before.